Typing in the board's search box re-filters the whole board on every keystroke. With a full board this makes typing a word feel sluggish, and the list keeps jumping while the word is only half written. Searching should wait until the user pauses. Clearing the box should still bring the whole board back at once, and pressing Enter should search immediately. Choosing a league while a search is still waiting should apply the typed words as well as the league. A board rebuild during that wait must not wipe out what the user has typed.

Today the search bar connects the line edit's textEdited signal straight to searchEdited. Every key the user presses therefore reaches the form, which filters the board, recounts the leagues and redraws. The league combo's activated signal emits leagueChosen with the item's data and nothing else. Show writes the form's search text back into the box, with signals blocked, whenever the two differ. Nothing in the bar sits between a keystroke and a full search, and that is the whole cause: a burst of typing costs one board rebuild per character.

I want to hold the search in the bar itself, using a single-shot QTimer that every non-empty edit restarts. When it fires, the bar emits searchEdited with the box's current text. That keeps the form and the model unaware of typing rhythm, and the signal keeps the same meaning, only emitted less often. Debouncing inside the form would spread UI timing into non-UI code. Switching to editingFinished would wait for Enter or a focus change, which is too late for a live filter. The pause goes in a constant. I also need a setter for the interval so that tests can stretch it, either to be sure a burst never trips it on a slow machine or to make it effectively never fire.

Several edge cases need care. An emptied box should not wait: it stops the timer and emits at once, so select-all plus delete gives the whole board back immediately, as before. Enter should apply whatever is pending, but only if something is pending. A second Enter with nothing typed since must not search again, so the apply helper reports whether the timer was running. Choosing a league while words wait has an ordering trap. Applying the words makes the form recount the leagues and repopulate the combo, so the activated index may no longer point at the same item. I read the league's data first, then apply the typed text, then emit leagueChosen. Finally, Show must not overwrite the box while the timer is active. The form still holds the older text, and a rebuild triggered by, say, toggling a status checkbox would otherwise erase words the user just typed.

The existing search tests assumed the board changed synchronously after each keystroke. Wherever they compare the board right after typing, the check has to become QTRY_COMPARE or QTRY_VERIFY so it waits for the pause. Checks that follow a backspace to empty, or a click, can stay immediate, because those paths still act at once. The test file also needs QSignalSpy.

One new test should set a long pause, type a word in a burst, and confirm three things: no searchEdited yet, the board still at full size, and the form's search text still empty. It then waits for exactly one emission carrying the whole word, with the board, the form text and the count label updated to match.

A second test should set a pause so large it never fires, and exercise every immediate path. Enter applies, and a repeat Enter does not. A checkbox rebuild leaves the pending text in the box while the form keeps the old search. Emptying the box restores the board at once. Picking a league with words pending yields one emission, then both the text and the league applied, with the league list recounted for the words.